The split test that compares the literal-separator fast path with regex behaviour builds its expected pieces with its own hand-written std::regex token walk. That copy restates the splitting rules, such as empty text giving no pieces, so it could drift from the real function. The check should instead compare Trel::split against itself taking the regex path, with separators that match the same character.

Today the test holds a lambda, by_regex, that returns nothing for empty text and otherwise runs std::sregex_token_iterator with -1 over the text. Trel::split's output for each literal separator is compared against it. The trouble is that this lambda is a second copy of how split is supposed to behave on the regex path. If split's rules for empty input or trailing pieces ever change, the test either fails for no real reason or keeps checking stale behaviour. What I actually want to pin down is that the fast path and the regex path inside split cannot be told apart. So I pair each literal separator with a bracket expression matching the same character: ",", "&", " ", "\\." and "x" go with "[,]", "[&]", "[ ]", "[.]" and "[x]". I expect the bracket form to force the regex path. I should confirm that split's literal detection actually treats '[' as a regex metacharacter, or the test would compare the fast path with itself.

The texts stay as they are. They cover empty input, separator-only input, leading, trailing and doubled separators, and a separator ("x") that also appears as an ordinary letter. The failure message keeps naming the literal. With the lambda gone, <regex> stays only for std::regex_error in the invalid-pattern test, and I'll note that beside the include.